When a caller asks a run for only one of the output texts (report, plot or runtime messages), every output file still keeps a full in-memory copy of its text, as if all three had been asked for. Each file should keep its text for the caller only when that particular text is requested. This avoids holding large unwanted texts in memory during file-based runs.

Today Run_Request sets the per-output flags Report_Text_Wanted, Plot_Text_Wanted and Message_Text_Wanted from whether the request supplies report_text, plot_text and message_text. It then folds them into b_Keep_Output_Text as an OR. Open_Run_Files passes that single flag to Report.Open, Plot.Open and Messages.Open. So a caller who asks only for the report text also makes the plot and message files keep their text, which nobody reads. The per-output flags already exist, and in the in-memory mode they already decide which texts get composed. The cleanest fix is to pass each file its own flag and drop b_Keep_Output_Text from RunControl entirely, rather than keep the combined flag alongside them. The comment on the wanted flags then needs to cover both meanings: a file keeps its text for the caller, and in memory the unwanted texts are not composed at all.

Separately, TextFile::Write_Line returns early when discarding_ is set. I want it to go through Write_Text and End_Line, which probably already honour discarding_ themselves; I need to confirm that before relying on it. I also need to check any other readers of b_Keep_Output_Text. A test should request only report_text on a file-based run and check three things: the report text comes back, the plot and message files are still written, and their texts are not kept. A second case should request no texts.